Writing real numbers through the encoders is slow. Each value's power of ten is found with a single-precision log10, and large or small exponents also call std::pow, so this sits on the hot path of every real field and of every digit count. Make finding a float's exponent and mantissa, and its integer, decimal and significant digit counts, cheaper. The results must not change for any float, not even at exact powers of ten or at subnormals: the digit counts are stored in the deferred-graphics files, and the printed digits must stay exactly as they are.

Today zpowrz_ takes the absolute value of a finite, nonzero float and calls std::log10 on it. It truncates the result and steps it down by one when it is negative, which gives a first guess at the exponent. It then divides or multiplies by a float power of ten when |e| < 10, or divides in double by std::pow(10.0, e) otherwise. Two loops push the mantissa into [1, 10) because the logarithm can be off by one near exact powers of ten. zrrepz_ builds on zpowrz_ and counts significant digits step by step in single precision, because those counts go into the deferred-graphics files and must not drift.

The cost is the logarithm, and the pow for every exponent of magnitude ten or more. The encoder file already has a table of 10^n filled once by std::pow, so its entries are exactly what pow returns. I move that table here and define one shared power_of_ten, so the encoders and zpowrz_ both use it. The large-exponent division then gives the same result with no pow call. Numbers outside the table's reach still go to std::pow, so subnormals stay correct, only a little slower.

Dropping the logarithm is harder, because the off-by-one loops only fix the mantissa. A first guess that differs from today's could still round m differently and change the digits. So I don't just compute floor(log10(a)). I take the binary exponent from the bits, scale it by 1233/4096 to get close to log10(2) times it, and walk k with the table until 10^k ≤ a < 10^(k+1). When a is more than a relative 1e-4 away from both of those bounds, the float log10 lies strictly between two integers and its truncation equals k. Near a boundary I call the old logarithm path unchanged, kept as its own function, so the guess there is the same as before by construction. Subnormals have a zero exponent field, so they read as one below the smallest normal exponent. The walking loops cover the rest of the distance.

A cheaper-looking option is to keep log10 and only replace pow. But the logarithm is the call made on every value, so that would miss most of the gain. Another is to trust the bit-derived k everywhere and rely on the mantissa loops. That changes the first guess at exact negative powers of ten, where the old code starts one too low. Then m is computed from a different divisor and may land on a different float.

zrrepz_ now just unpacks a digit_count result, so the encoder can get all three counts in one call without going through the output references. The single-precision, step-by-step loop with its limit of seven significant digits and its round-to-ten rule must move into digit_count unchanged. The comment explaining why it stays in single precision goes with it. This file drops its direct <array> and <cmath> includes while still using std::array, std::pow and std::log10. I need to confirm that the realrep header brings them in along with the table class.

The test that matters runs first_exponent against exponent_from_logarithm for every positive finite float, subnormals included, and requires them to agree exactly. I also want to check zpowrz_ and zrrepz_ against the old outputs at exact powers of ten, just either side of them, at the largest float, and at the smallest subnormal. Zero, infinities and NaN must keep taking their early paths.